The UI tests are flaky: they click the centre of a button or menu entry while the window still has a layout pending or the item is still sliding in. The click then lands on something else, such as a stale item sitting over the target. Clicks in the workspace, servers, composer, transfer and Escape tests should wait until the target truly holds still. Separately, the notification test should not depend on which tab's tiles are shown.

In the workspace test, `click` already polls with a local `settled` lambda. It waits until the item's scene centre is the same on two reads and lies inside the window, then clicks there. Other test files do the same thing their own way, or click at once. None of them checks whether the window still has a polish pending. An item that a layout has just shown keeps its old position, over other items, until the window lays it out, so two equal reads can still be the wrong spot. I want one shared helper in TestSupport. It skips any poll where `QQuickTest::qIsPolishScheduled` is true, requires two equal in-window reads, guards the item with a QPointer, and gives up after a deadline by returning false. Each caller wraps it in QVERIFY so a target that never settles fails the test instead of hanging. The workspace `click` then shrinks to that one call. The transfer test keeps an immediate second click, because a double click must not wait.

In `notificationClickOpensTheConversation`, waiting on visible `conversationTile` items is wrong. Those tiles may belong to another tab, while the id comes from `tabs()->list(WorkspaceTabs::kAll)`. So I wait for that list to be non-empty and assert the id is positive before emitting `conversationActivated`. The test should still pin that the conversation opens with stack depth 1.